The till's database is a process-wide singleton, reached through AppDatabase::instance(). Repositories, the cart and the backoffice context all pull it in implicitly. Tests, benchmarks and fuzzers therefore cannot tell which database the code they measure is touching, and two tills cannot coexist in one process. We want each harness to own the database it works on and to hand it explicitly to the code under measure. The catalogue-download benchmark helpers must follow this as well.

Today the download helper in this benchmark opens the singleton AppDatabase::instance() at the per-folder path. It then builds a BackofficeContext from only the config, preferences and secret store, runs downloadCatalogue, and closes the singleton again before fingerprinting the file. The empty-fingerprint helper does the same open and close. Once BackofficeContext takes the database as a fourth member and the singleton accessor goes away, none of this compiles. More to the point, the harness should say which database the till code writes to.

I'll give this file its own process-lifetime AppDatabase, created once behind a small static accessor. It is heap-allocated and deliberately never deleted, so it is not destroyed during static teardown while Qt objects may still be alive. The other harnesses carry the same helper, so I'll keep each one local to its file rather than invent a shared test header just for this. Both helpers then open and close that database, and the context is built with it.

Opening and closing the same object repeatedly at different folders must keep working, because each fingerprint call reopens it somewhere new. A benchmark or sim test comparing the downloaded fingerprint against the empty one should still pass and pin this behaviour. Whether other callers of BackofficeContext still need updating needs a look across the project.